Several kernel modules each keep their own private copies of the same small helpers. These include counting UTF-8 characters, testing for Unicode white space, and saturating arithmetic that clamps instead of wrapping. The copies are written slightly differently in each place, and a few are spread out as inline ternaries. This makes it hard to tell whether they all behave the same and easy for one copy to drift from the others. The goal is one shared definition of each behaviour that every caller uses, with no change to the results any caller sees today.

In the context manager file I have a local `count_chars` that counts every byte that is not a UTF-8 continuation byte. I also have `protected_prefix`, which triples `protected_count` with a hand-written overflow guard against max()/3. The compaction path adds `drop` to `compression_log_dropped` with an inline test against UINT64_MAX. The white-space checks call `is_white_space` from a context-local unicode properties header. Other modules repeat the same helpers. Governance has its own `is_white_space` and `scalar_count`. The rewrite code has `char_count`, the selection code has `clamp32`, and the orchestration join code has `add_u32` and a JSON-safe integer cap.

None of this is wrong today. The problem is duplication. Each copy is a separate chance to get the boundary wrong. The inline saturation expressions are also noisy enough that the intent, which is to never wrap, is hard to see. I want one saturating helper header and one unicode header in base. Every module then calls those helpers the same way.

I could keep `context/unicode_props.hpp` and make governance include it. But white space is not a context-specific concern, and the arithmetic helpers are clearly general too. Putting both in base lets governance and orchestration depend on them without reaching into context. So this file drops the context unicode include and picks up `base/saturating.hpp` and `base/unicode.hpp`. `count_chars` goes away in favour of `base::utf8_char_count`. The tripling becomes `base::sat_mul(protected_count, 3)` and the log counter becomes `base::sat_add`. The sibling files get the same treatment. Any other code that includes the context unicode header still needs checking before that header can go.

The edge cases are the ones the old code already handled, and the new helpers must reproduce them exactly. `sat_mul` must clamp to the uint64 maximum, not wrap, once `protected_count` exceeds max()/3. That keeps `protected_prefix` returning 0 for any realistic history size. `sat_add` of `compression_log_dropped` and a `size_t` drop must stick at UINT64_MAX. `utf8_char_count` must count non-continuation bytes, so a stray continuation byte is not counted and an invalid lead byte still is. The old governance comment calls this counting scalar values of valid UTF-8. `base::is_white_space` must cover the same code-point set as the governance copy, and I should confirm it also matches the context header it replaces.

The tests should pin these down at base level. That means `sat_mul` and `sat_add` at and just past the overflow boundary, `sat_inc` at max, and `saturate_cast` to uint32 above 0xFFFFFFFF. They also need `utf8_char_count` on ASCII, multibyte and malformed input, and `is_white_space` on each listed code point and its neighbours. The existing behaviour tests for `protected_prefix`, head/tail excerpts and compaction log trimming should pass unchanged.